When the wizard finishes it writes a settings summary file listing the network name, security type and key. Joining a phone to the network still means typing the name and key by hand. The summary should also carry the network's Wi-Fi join code, in the standard "WIFI:" text that phones read from a QR code, on its own labelled line "Wireless QR Code:" after the key. The code must escape reserved characters, mark hidden networks, and read UTF-8 names correctly. The line must be empty when the security type is unknown or the product has no wireless.

Today exportRows ends the wireless part with three rows: 10109 for the SSID, 10110 for the security type name and 10111 for the key. Without the Wireless switch those three rows are written empty. The summary file turns each row into a padded, tab-separated line. I want a fourth wireless row, label 10452, with English text "Wireless QR Code:". Its value is the join text a phone scanner understands, so the saved file holds exactly what the on-screen code encodes. Putting it last keeps every existing line where it is, and readers of the file see the QR text next to the key it repeats.

The format follows the usual WIFI: convention. WPA2 (secType 2) gives "WIFI:T:WPA;S:Flat;P:correct horse battery;;". WEP (secType 1) gives T:WEP with the WEP key. Open (secType 0) gives "WIFI:T:nopass;S:Home;;" with no P field. That matches the rule the key row already follows: the key column picks the WEP key or the PSK by type and ignores the stale one. A network that is not broadcast gets "H:true;" after the SSID. An unknown security type has no key and no type name, so it gets an empty code rather than a guess. Without Wireless the row is written empty, like its three neighbours.

Hidden-network handling depends on ssidBroadcast. The fixtures never set it, so it probably defaults to zero. That would put H:true into every expected code. So dynamicOpen, staticWep and pppoeWpa2 need ssidBroadcast = 1, and one new case clears it. The same goes for the screenshot tool's router data, which needs the field set explicitly.

Escaping is the edge case most likely to go wrong. The SSID and key are raw bytes from the router record. The code has to decode them as UTF-8 the same way the SSID row does, and put a backslash before the characters the format reserves. A new case uses the SSID "Café;\"Bar\"" (é as UTF-8 bytes), not broadcast, and expects "WIFI:T:nopass;S:Café\\;\\\"Bar\\\";H:true;;". That pins the decoding, the escaping of semicolon and quote, and where the hidden flag goes. I'll build the payload in one shared place so the summary row and any drawn code cannot drift apart, rather than formatting it inline in exportRows.

Other things shift with the new row. The English text table needs 10452. The SummaryScreen test finds the full key by indexing from the end, and the key row moves from size-3 to size-4. The file-text test gains a padded "Wireless QR Code:" line with the Flat payload. The line-count test for an SSID with line breaks goes from six rows to seven. That test also still checks that a CR/LF in the SSID adds no extra line. The new row repeats the SSID, so I need to confirm the line-break replacement applies to its value as well.

The tests should pin, for each connection and security case, the full row list ending in the exact code text. A helper wirelessRows that takes the code as a fourth argument keeps that short, and one kFlatCode constant can serve the many PPPoE/DSL cases.